Several statements in the timing tests run well past the column limit the rest of the code follows, and so do a few lines elsewhere. They should be wrapped to match the project's formatting, so diffs stay readable and formatter runs come out clean. Behaviour must not change.

In the timing tests, two statements are simply too long. One is the QCOMPARE at the end of countdownHaltContinueAndAutoStart, which checks the start-list cell against round().startTicks(). The other is the belongsToTimingWindow assignment inside the dialog callback in dialogsComeUpAboveTheTimingWindow. Nothing about them is wrong logically. They just break the line-length convention that the surrounding code otherwise keeps. The same problem turns up in the round logic, the timing window's impuls connect lambda and colour-name declaration, and a console adapter's setFaults, so the cleanup covers those too. The break points are the ones a clang-format-style formatter would probably choose: after the first argument, after the assignment operator, after a comma, or after an opening brace.

I only rewrap tokens. I do not rename anything, extract helpers or restructure the code, because a purely mechanical change keeps review trivial and leaves no room for a change in meaning. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged. It is probably worth rerunning the formatter afterwards to confirm that it no longer flags these lines.